Component IDs such as "devices/3" and "list" are built as string literals separately in every UI component and in the bounds report. Nothing keeps them in step with the code that reads them. One shared definition of the ID scheme is wanted, so that a rename or typo cannot silently break lookups by ID.

Right now DeviceListComponent builds its own ID by concatenating "devices/" with the zone number. It names its list box with the literal "list". Its siblings do the same: ProfilesComponent, OperateZoneComponent, ZoneTreeComponent, VolumeComponent, the tile and item components, and the menu lines in the bounds report. Whatever looks these IDs up has to copy each prefix and part name exactly. Nothing enforces that. I want a single header of ID builders and part-name constants grouped by component kind, for example devices::id(zone) and devices::list. Every component would include it and call it in place of concatenating.

The builders must produce exactly the same strings as today, including for noZone and for per-MAC IDs. Anything that already matches on them would otherwise break. The input button in the device tree row currently gets its ID through setComponentID directly. That probably needs folding into the shared scheme as well. A test should pin the exact string each builder returns.